The starless tool's star detection removes inclined galaxies as if they were stars. A small edge-on or tilted galaxy can be about as wide as the PSF and as clean a fit. Its clipped core can also fall off at the edge the way a star's does. So it passes as a star or saturated star and gets erased from the image.

Stars in a given photograph share one shape, and an inclined galaxy is drawn out where they are round. Peaks that are clearly more elongated than the image's own stars should be kept and reported under their own verdict. Two close stars that merely look stretched should still be removed.

Right now Classify lets an unsaturated peak through as Star once it is measured, bright enough and not Wider. A peak is Wider only when its width exceeds widestStar times the locus and widerGain beats widerEvidence. A saturated peak goes to JudgePlateau, which checks how its edge and far light fall. Neither path ever looks at roundness. A galaxy that is compact along one axis slips through both.

The measure has to be relative to the image. Stars in real photographs are not perfectly round: tracking, optics and coarse sampling all stretch them. So the PSF measurement should also record the bright isolated stars' median elongation, taken on the band-pass plane where the sigma-1 smoothing samples even sharp stars. A peak is Elongated when its own elongation exceeds that median by elongationMargin. I measure it with ShapeOf on the band plane. The Gaussian weight is elongationWeight times BandWidth of the locus; for a saturated peak it is the plateau plus elongationWeight times BandWidth(psf.sigma). Light is counted only above elongationFloor band-noise sigmas. Neighbours come from index.Others(p), so JudgePlateau now needs the PeakIndex. Others rather than Brighter is the choice because a fainter neighbour's light skews the moments just as much.

There are edge cases. For unsaturated peaks I only measure at or above psfSigmas, the same threshold the PSF stars use, because a faint peak's shape is noise. A pair of unresolved stars looks elongated, so I veto with TwoStarsExplain(window, locus, shape.angle) before calling it a galaxy. The saturated path has no such veto; a clipped pair is rarer, though this probably deserves a look later. I only check elongation after the Wider test, so existing Wider verdicts keep their meaning. Peak gains an elongation field, and the report prints it. The verdict enum, kVerdicts and kVerdictNames grow by one, with Removed left untouched, so Elongated peaks stay in the image.

Tests should pin down several behaviours. A synthetic round star next to an elongated Gaussian of similar width and height should come out as Star and Elongated respectively. Two round stars closer than the PSF can separate should stay Star. An elongated clipped plateau that otherwise falls like a star should become Elongated rather than SaturatedStar. A field whose stars are all uniformly stretched should leave them as stars, because the margin is measured against their median.